The test sources and database code do not match the project's formatting style. Several lines run past the column limit, some binary operators begin continuation lines, and raw-string arguments are wrapped inconsistently. Reformat so that a style check over the tree comes back clean. Nothing should change in behaviour or in what the tests assert.

In the upgrade test, the statement that creates the old "Part" table has two problems. The query.exec call sits directly inside ASSERT_TRUE, and the chained .arg that picks INTEGER PRIMARY KEY or BIGSERIAL PRIMARY KEY is hung on its own continuation line. I want to match the rest of the reformat, where long calls break after the opening parenthesis. So query.exec moves to a fresh indented line, and .arg( attaches straight to the closing of the raw string, with its conditional on the next line.

The content of the raw string must stay byte-for-byte the same. Its inner line breaks and leading spaces are part of the SQL text. That whitespace inside a SQL statement is harmless, but I still must not touch it. Only the code outside the literal moves. The same rules apply in the other sources. Operators such as && and || trail the line instead of leading it, and calls over the limit break after the parenthesis. No new test is needed. The existing tests should pass unchanged, which confirms this is layout only.